MAPS commands cannot be drawn today. The render command refuses them with "a chart is an IGRAPH command", and the sheet preview answers "maps are not drawn yet". Users who write a MAPS command over a geoset should get a Vega-Lite specification drawn on that geoset's geography, from the bundled catalogue or one given with --geosets. Region values should match features even when case, surrounding blanks or leading zeros of codes differ. A note should say which values matched no feature, and a failure to load or read the geography should be reported rather than drawn wrong.

Today the render path reads every command as a chart through model::ReadChart. A MAPS command falls through to it and is refused as not being an IGRAPH command. The preview in the sheet worker turns maps away explicitly. Nothing in the renderer draws a map. A map needs more than the case data: it needs a geography, meaning the layer a geoset names, its projection and its topology. So the renderer has to take those as an input and not reach for files itself. That lets the CLI and the sheet worker each load the geography their own way, the CLI from --geosets or the default catalogue and the sheet worker through a cache shared by all sheets.

For the render tests I want golden specifications, the same approach the chart tests use, so that any drift in the output is visible. The fixture directory holds a small three-state topology, a catalogue pointing at it, a cases file and one .sps per map. The cases are chosen so that matching is exercised: "texas" and " Texas" should land on the same feature, and "OHIO" should match as well as the FIPS code "039". Three values, Atlantis, Mars and Venus, should match nothing. The expected note text pins two listing behaviours. When the names are listed in full, the "values" map says "Atlantis, Mars, Venus". The "range" map cuts the list short with "(and 1 more)". That gives the exact note strings to compare. Setting KESTGAGV_UPDATE_GOLDEN rewrites the goldens, as the other golden tests presumably allow.

The test should also check that the loaded geography passes CheckGeography before anything is rendered. Otherwise a broken fixture would show up as a confusing spec mismatch rather than as the real cause.

Matching keys deserve a unit test of their own, separate from the goldens. Case is folded and surrounding blanks are trimmed, so "  Texas " becomes "texas". Inner blanks stay, so "New York" becomes "new york". Leading zeros are dropped from codes, so "039" becomes "39". An all-zero code must collapse to "0", not to an empty string, so "000" becomes "0". The CLI tests separately cover the refusals: a missing file, a missing "counties" object, and an unknown or geography-less geoset.